While nodes are being dragged, especially as a group, the branches joined to them should attach to the node ends where they are actually drawn. Today a branch can only work out its dock points from two whole node layers, so the canvas cannot give it positions it has already worked out.

Right now the branch layer has two public ways to get its origins and dock points, `horizontalDockPoints` and `verticalDockPoints`. Both read the frames, node copies and node types of a parent and a child `NodeLayer`. `setDockPoints(const DockPoints&)` already exists, but it is private, so only those two methods reach it. The graph view is moving to index-based branch ends (`GraphViewIndex::BranchEnd`) and drag groups. It also pulls in the branch geometry header, probably so it can compute dock points itself from the ends as drawn. It then needs a way to hand those points straight to the layer.

I could add more overloads that take frames or ends, or build temporary node layers. Making the existing setter public is smaller and keeps the geometry in one shared place. The comment will point callers to the free helper, whose name is unclear. `buildPath` still rebuilds only when the inputs differ from the last build, so repeated identical points should cost nothing. One thing needs a look: `actionForKey` morphs path changes with the surrounding transaction's timing, which may animate branches during a drag. A test should check that passing points directly gives the same path as the node-layer route for the same geometry, and that identical points cause no rebuild.